The vertical flip after reading pixels back from GL in drawPicture allocates a full-row scratch buffer on every call and uses three memcpy calls per row pair to swap the rows. I want the flip done in place, with no temporary allocation and less hand-written copying, so the readback path stays lean.

Right now drawPicture reads the framebuffer into out.data, which is bottom-row-first, and then flips it. It allocates a std::vector of width*4 bytes called swap. For each y below height/2 it copies row a into swap, row b into a, and swap into b. That works, but it costs a heap allocation per picture and three passes over each row pair. std::swap_ranges on the two row spans does the same exchange in one pass with no scratch buffer. It also removes the only use of memcpy, so the <cstring> include can go and <algorithm> comes in.

The edge cases stay as they are. With an odd height the middle row is skipped, the same as before. With a height of 0 or 1 there are no iterations. The alpha-forcing loop afterwards is unchanged. A test should render a small image with distinct rows, both even and odd heights, and check that the top row of the output equals the last row GL returned.